Code sounded by the engine must keep exact rhythm even when the event loop returns late from a wait, and also when a handler run inside a wait sounds code of its own, such as a key typed in keyboard mode or Pause switching the tone off. A nested handler's tones should start from the present, not from the suspended wait's timeline. The outer code's later tone edges must never land before the nested handler's edges. The elapsed-time stopwatch should keep running until the outermost wait ends. The timing contract should be written down precisely so that tests can check it.

Today the header describes the engine only loosely. Tone edges are stamped with the time the engine meant them to happen: the deadline of the wait before them. The schedule is re-based when it falls behind the clock by more than the tone output can absorb. `schedule_` and `scheduleValid_` exist, and the validity flag is documented as false while a wait dispatches events. What is not settled is what happens to the schedule after a wait whose handler sounded nested code. Also unsettled: how the stopwatch behaves when waits nest, and whether the dispatching state survives a handler that throws. I need to check the current implementation against each of these. Some of it is probably handled only by accident.

I want three rules, stated in the header and followed exactly in the code. First, an edge is stamped with the schedule, and a wait's deadline is schedule plus span. Before either, the schedule is re-based on the present when it is not in force, or when it lags the clock by more than `maxStampLag()`. Re-basing takes the later of the schedule and the clock, so it never moves backwards. Second, while a wait dispatches, the schedule is not in force, so a nested handler starts from now. Third, when a wait returns, the schedule becomes the later of its own deadline and wherever nested code left it, and it is in force again. That lets consecutive elements chain exactly from their deadlines however late the pump returns. It also keeps outer edges from preceding nested ones. Each schedule value is reached by the clock before it is used, so stamps never decrease and never lie in the future.

For the dispatching state I will use a small RAII guard instead of flag juggling inside `WaitMs`. It clears `scheduleValid_` and counts depth in a new `waitDepth_`. It starts the stopwatch only at depth zero and stops it only when the outermost wait ends. This holds even when a handler throws. A plain bool would let an inner wait stop the stopwatch under its outer wait.

There are several edge cases. A wait of zero or less still dispatches pending events once. A positive wait whose deadline already lies behind the clock still gets one dispatching pass and then returns. It loops only if the pump wakes early. Dots and dashes share one helper. A negative `FreqOfTone` is clamped to zero, which counts as no tone. Frequencies of 18 Hz and below stay silent, and `PitchForFrequency` returns 0 for them, which the header will now say.

Tests need the fake pump to overshoot its deadline, which a `lateness` setting on it provides. They should pin down the following. Successive edges of a character are spaced exactly by the attribute spans despite lateness. After idle time longer than `maxStampLag()`, the next stamp is re-based to the present. A handler nested in a wait stamps from the present, and the outer code's next edge is not earlier than the handler's last one. The stopwatch runs throughout nested waits. A throwing handler leaves the depth and stopwatch consistent.